When the program is started with --simulate, the link talks to the built-in simulated ECU, but the main window gives no sign of this. The connection status looks exactly as it does with a real car, so a user can take simulated readings for real data. There is also a problem in Settings. The Port list does not show the simulator as the current choice, so the user cannot tell whether it is still in use after pressing OK. The main window should clearly mark a simulated link next to the connection status, and Settings should show the simulator as the chosen port.

Today the link toolbar holds the connect and record actions, then a separator, then the connection, datalog speed and error panels. None of these show what the link's far end is. SettingsCommand takes a TPortChoice snapshot from StoredPortChoice before the dialog opens and compares it afterwards. If the stored choice changed, it pushes p_.Config.PortDevice into the poll thread's port. A --simulate run therefore keeps the simulator only because the stored choice happens to stay the same. The dialog itself knows nothing about the simulator, so its Port list shows the stored port as chosen.

I want a small caption, SimulatedEcuCaption ("Simulated ECU" per the test), on the link toolbar just before the connection status. It will be a QLabel named "SimulatedPanel" with a sunken frame and a light blue background, so it reads as a status panel. I keep the QAction that addWidget returns, because a widget on a toolbar has to be hidden through its action. Whether the caption shows comes from a new Simulated() helper. It returns true when a PollThread exists and its port's DevicePath() equals SimulatedDevicePath(). I only call it where the answer is needed: at toolbar creation, on opening Settings and after Settings. I don't call it in UpdateStatusPanels, because reading a COM port's device reads the per-machine settings file, and that would be a waste on every refresh.

In Settings I stop comparing before and after snapshots. Instead I hand ExecuteSettingsDialog the simulated device path when Simulated() is true, or an empty string otherwise, so the Port list can list the simulator as chosen. I also pass a bool out-parameter that the dialog sets when the user actually picks a port. Only then does the poll thread get the new PortDevice. The dialog's signature has to gain those two parameters, and the port list code probably needs to offer the simulator entry; both still need a look. After applying, the caption's visibility is recomputed, so choosing a real port hides it. If PollThread is null, Simulated() is false, the caption is hidden and no port is touched.

The test should check three things. With the default device the panel is hidden. After SetDevice(nullptr) and SetDevicePath(SimulatedDevicePath()) and opening a new window, it is visible. The label reads "Simulated ECU" and is not squeezed below its sizeHint width. Connecting with F10 should also work with the caption present, and renders at 1x and 2x make the look reviewable.